The video scaler filter still speaks in Windows DirectShow terms: it returns HRESULT codes such as S_OK, E_INVALIDARG and VFW_E_TYPE_NOT_ACCEPTED, matches media types against MEDIATYPE_/MEDIASUBTYPE_ constants, and fills allocator properties through the cBuffers/cbBuffer fields. The rest of the filter framework is moving to the project's own status and media-type vocabulary, and this filter has to follow so it keeps building against the shared base classes. Its behaviour must not change: the same inputs should be accepted or refused, the same outputs offered, the same buffers requested and the same pictures produced.

The scaler is a TransformFilter. Every override (SetTarget, CheckInputType, GetMediaType, CheckTransform, DecideBufferSize, StartStreaming, Transform, StopStreaming) returns an HRESULT. The helpers shapeOf and fillBlack compare majorType and subtype against the DirectShow-style constants MEDIATYPE_Video, MEDIASUBTYPE_RGB24, MEDIASUBTYPE_I420 and MEDIASUBTYPE_Y41B. The tee, resampler, DV splitter and frame-rate filters are being converted to Status and Code, to MajorType and Subtype, and to BufferCount and BufferSize on AllocatorProperties. The base-class signatures change with them, so this file stops compiling until it matches.

I am doing a one-to-one translation and not rethinking the logic. S_OK becomes Code::Ok. VFW_E_NOT_STOPPED becomes NotStopped. E_INVALIDARG becomes InvalidArgument. VFW_E_TYPE_NOT_ACCEPTED becomes TypeNotAccepted. VFW_S_NO_MORE_ITEMS becomes NoMoreItems. E_UNEXPECTED becomes Unexpected, and E_FAIL becomes Fail. One option would be to keep the old macro names as local aliases so the file changes less. That would leave the scaler the one filter still reading like DirectShow, and the sibling filters already use the new names directly, so I follow them. The allocator fields get renamed in place: three buffers, each sized to PictureBytes of the output shape, or 0 when there is no shape.

One point to check is CheckTransform. It asks itself for GetMediaType(0, mine) and treats anything other than Ok as a refusal. In HRESULT terms VFW_S_NO_MORE_ITEMS is a success code, so the test has to stay an exact inequality against Ok. A failed() check would wrongly pass NoMoreItems through, so I keep the exact inequality. This also relies on Status comparing with Code through != and ==. The tee filter already uses both, so that is probably fine.

A second point is the conditional expressions. CheckInputType and the tail of CheckTransform pick between Code::Ok and Code::TypeNotAccepted. Both arms are plain Code values, so the result only needs to convert implicitly into the returned Status. The sibling filters return Code values the same way, which suggests the conversion exists. The nested xAlign conditional keeps its values exactly: 4 for Y41B, 2 for I420, 1 otherwise. yAlign stays 2 for I420 and 1 otherwise. RGB24 still takes the memset path in fillBlack. The planar chroma sizes still depend only on whether the output is Y41B.

The class header has to change its declarations to Status to match. Callers of SetTarget that compare against S_OK, and any tests that assert on HRESULT values, probably need a look and a matching rename too. MakeVideoType is called with target_.subtype unchanged, so nothing changes there beyond the subtype's type.

Tests should pin the observable contract. SetTarget outside the stopped state returns NotStopped. A non-video target, or an aspect of 0 or NaN, returns InvalidArgument. GetMediaType at position 1, or with no target set, returns NoMoreItems. CheckTransform refuses an output whose subtype or format differs from the offered one, and accepts the exact offer. DecideBufferSize reports 3 buffers of the output picture size. Transform returns Fail when the input sample is shorter than one input picture, and otherwise, when the scaler succeeds, sets the actual length to the output picture size. StartStreaming with both pins connected lays out the picture rectangle with the alignments for Y41B and I420 as before.